When the store cannot be written, for example because the disk under the data folder is full, wrong passwords and PINs on the sign-in screen stop counting. The save of each wrong attempt fails, so the count of wrong attempts in a row never reaches the limit and the fifth wrong attempt does not lock anyone out. The lock-out must hold exactly as it does when there is room on the disk. Once a save goes through again, the store should keep the full count for this run, so that a restart still lifts nothing.

Right now `recordFailure` does all its work inside `SavedUnit::run`. It fetches the `SignInLock` records, prunes the long-forgotten ones, creates or resets the entry for the key, increments `failedAttempts`, and sets `lockedUntil` on the fifth attempt. When the save throws, that whole unit probably rolls back, so the increment is lost. The next wrong attempt then reads the same stored count. `secondsLocked` only looks at `lockRecord(key)`. A full disk therefore means the count never grows and the lock-out never starts. The header states this openly: the service "keeps nothing of its own". That design is the cause.

My fix is for the service to hold its own count for the run. It will keep a map from key to a small count of failed attempts, locked-until time and last failure time, and that map is what the refusal is based on. The store still gets written, and it is still what survives a restart. A `countOf(key)` helper reads the run's count when there is one and falls back to the stored record otherwise. `secondsLocked` then goes through `countOf`. I considered simply catching the error in `recordFailure`, but that is not enough: the rollback still drops the increment, so every attempt would look like the first. The count has to live somewhere the failed save cannot undo.

`recordFailure` will work out the new count from `countOf`. If the lock-out has run out, it starts fresh. Then it increments, stamps the last failure time, sets the lock on reaching `kMaxWrongAttempts`, puts the count in the map, and only then tries to save. On a `DravikError` it logs a warning and returns the lock seconds anyway. The writing moves into a `saveCount(key)` that copies the run's whole count into the record. So when a later save succeeds, the store gets the full count and not just one more than its stale value. `saveCount` also removes the record when the count is zero, and it keeps the existing pruning of entries nobody has used for a long time.

The remaining-seconds rule and the forgotten-entry rule both have to apply to plain values now, not to records. I'll pull them out as free helpers: `secondsUntil` keeps the clock-set-back guard, and `isForgotten` means not locked and last failure older than `kForgetWrongAttemptsAfterSeconds`. `countOf` returns an empty count for a forgotten entry. `recordFailure` also drops forgotten entries from the map so it doesn't grow without limit.

`recordSuccess` needs care. If there is no stored record, it only erases the map entry. Otherwise it sets the map entry to an empty count first, so the run treats the key as cleared right away, then tries the save. On success it erases the map entry; on failure it logs and leaves the empty count in place. The stale stored count is then overwritten the next time that entry is saved, because `saveCount` always writes the run's view. The header comment and the declarations have to be updated to match, and the header needs the includes for `QDateTime`, `optional` and `map`.

The test should go through the real sign-in screen, for both password and PIN. With a fixed clock, make the first three wrong attempts' saves fail and let the fourth's succeed. Every attempt should show the normal refusal, and the stored count should be 4, proving the successful save carried the whole run's count. Then make the fifth wrong attempt's save fail too. It must still show the lock-out message while the store stays at 4.